The model-fit consistency check decides whether a fit's chi-square is acceptable by numerically inverting the chi-square distribution on every fit. That costs a bisection search per fit and carries its own tolerance. The same decision should come from a single probability evaluation, and the inverse helper should leave the public interface.

Today `fitModel` marks a fit consistent when its chi-square is at most `chiSquareQuantile(consistentProbability, degreesOfFreedom)`. That function first doubles an upper bound until the probability there reaches p. It then bisects for up to 200 steps, stopping at a relative width of 1e-12, and calls `chiSquareProbability` at every step. Because the distribution function is monotone, chi-square ≤ quantile(p) holds exactly when P(chi-square) ≤ p. So I can compare `chiSquareProbability(fit.chiSquare, dof)` with `consistentProbability` directly. This is one evaluation with no search and no tolerance of its own. With nothing left calling the quantile function, I delete it from the source and the header instead of keeping dead code.

The edge cases need a look. The quantile returned 0 for fewer than one degree of freedom. That made the old check pass only for a chi-square of at most 0. What `chiSquareProbability` returns for dof < 1 needs checking, so I know whether the new check still behaves sensibly there. The quantile test becomes a test of the forward direction: at each tabulated critical value, the probability should match p within 1e-4. The existing closed-form checks for two degrees of freedom stay.